When a maildir watch is stopped while its background thread is still handling an event, that thread can still add directory watches or leave its notes on pending and listed directories. These survive the stop and get mixed into the next start, so a new watch can inherit directories and state from the old one. Stopping should leave nothing behind for a later start.

Stop removes every inotify watch, clears dirs_ and pending_, sets stopping_ and wakes the thread. But the thread may be inside an event handler at that moment, and AddDir calls inotify_add_watch without checking anything. So a directory added after Stop cleared the maps outlives the stop and is later taken as belonging to the next Add. listed_ is also never cleared, so stale listings carry over.

I'll have AddDir refuse with "the watch is ending" while stopping_ is set. Stop will clear listed_ alongside pending_. Because the thread can still write pending_ or listed_ after Stop clears them, clearing once in Stop is not enough. Add will reset stopping_ and clear both only when thread_ is not joinable, meaning the previous stop has fully ended. Resetting stopping_ any earlier would let the dying thread add watches again. A test should stop the watcher while an event is being handled, start a new watch, and check that no directory from before the stop is watched or reported.